The window trace used by black-box tests (enabled by VX_WINDOW_TRACE) writes a "view" line every time the view is rebuilt, even when nothing visible changed. The result is noisy and timing-dependent. Each view line should appear only when the shown state, button label or button availability actually changes.

Today `rebuild_view` formats "view <state> <label> <enabled|disabled>" from `ui_.state`, `view_.button_label` and `view_.button_enabled`. It passes that line to `trace` on every call. `rebuild_view` probably runs on many status updates that leave those three fields alone, so the trace file collects duplicate lines. How many appear depends on how often the engine reports, which makes the output hard for a test to match exactly. The fix is to keep the last emitted view line in a new `last_view_trace_` string member next to `trace_`. `rebuild_view` then formats the line as before and only traces it, storing it, when it differs from that stored value. Comparing the formatted string is simpler than tracking three separate fields, and it matches exactly what the test reads. Action lines stay unconditional.

The member starts empty, so the first view is always written. The `trace_file` comment needs rewording to say lines appear on change. A test should drive repeated rebuilds with an unchanged state and expect one view line. A label or enabled flip should then produce exactly one more. I'm also tidying include order and formatting.